Shapes in a .k3x scene ignore their lights today. A shape body can name the lights that should affect it in chunk 2030, but that chunk is skipped. The shape's per-point "lightning" values therefore stay at zero, and anything driven by them shows no lighting. Shapes should read their light names, bind them to the scene's lights by name when the scene links, and light their points each frame with no normals, the way other objects already do. A light name the scene lacks should give a warning and not break the scene.

At present, S3DShape::loadBody treats every chunk it doesn't know as belonging to another class, and chunk 2030 lands in the default branch. S3DScene::resolveLights binds lights by name only for objects: it fills m_ppLight from m_pLightName through findLight. transformAndProject moves the deformed points into camera space and onto the screen, and that is all it does, so m_pLighting keeps the zeros allocateWorking gives it.

I'll mirror the object layout on the shape: m_nbLight, m_pLightName and m_ppLight. That lets resolveLights bind shapes with the same findLight loop, skipping null shape slots. I could have resolved the lights lazily during prepare, but binding at link time keeps the existing "Can t find light" warning and fits the current order, where lights resolve before channels. Because of that order, the missing-light warning comes before the channel warning from the shape "odd". For the lighting itself I'll build an S3DLightList over the shape's arrays and the camera and call lightVerticesNoNormal on the camera-space points, only when m_pLighting exists.

In loadLightNames I'll read the count first and free any earlier arrays, so a repeated chunk doesn't leak. If the count is zero, or canRead can't promise count records of a header plus a NUL, the shape ends up with no lights. Otherwise every name starts as "NULL", the pointer array is zero-initialised, and I fill names only from 2031 records, stopping at count. A short or oddly ordered chunk then leaves placeholder names that fail to resolve, and no pointers are left uninitialised. The destructor has to free both arrays. The test fixture's shape writer needs a lightNames field that emits chunk 2030 with its 2031 children.

The test should give the scene one omni light and give the shape the names "light" and "absent". It should then check the two warnings in order. It should check that m_nbLight is 2, that the first pointer equals findLight("light") and is not null, and that the second is null. Finally, after update and prepare, every one of the five points should have a lighting value above zero, since those values start at zero.